Data files cannot be found when the program is installed under a prefix other than the one it was built for, for example after the install tree is moved or repackaged. It should find its installed data relative to where the program actually lives, and still fall back to the configured location.

FindDataFile first checks beside the program and then only one install location, the absolute path QUILLEX_DATA_DIR, which is fixed at build time. If the installed tree ends up somewhere else, for example after relocation, a staged install or a portable bundle, that path misses. The function then returns the current-directory candidate, which probably doesn't exist either. The fix is to compute the data folder from QCoreApplication::applicationDirPath() joined with a relative path from the binary folder to the data folder, QUILLEX_DATA_FROM_BIN. That candidate is tried first, and the absolute QUILLEX_DATA_DIR stays as the second choice.

applicationDirPath needs a live application object, so I check QCoreApplication::instance() before using it. Without one, only the absolute path is tried, the same as now. The build setup still has to define QUILLEX_DATA_FROM_BIN, probably as the relative path from the install bin folder to the data folder. A test should install to a prefix, move it, and confirm a data file still resolves. It should also confirm the lookup works with no application instance.